Relayed envelopes give no indication of how many controllers are connected to a session. Peers need that count to adapt their behaviour. The relay should be able to attach it to envelopes. Older peers and malformed values must never cause an otherwise valid envelope to be rejected.

Today Envelope::encode writes the core fields, then the optional tag and notify, and closes the object. Envelope::decode reads the same fields and returns nullopt if any of them is malformed. That strictness suits fields the protocol defines. A controller count, though, is something our relay adds on top, and dropping a whole envelope because that one field is odd would be far worse than ignoring it. So I won't route it through readOptional. Instead I look it up with value.find, accept it only when asInt yields a non-negative integer, and otherwise leave it unset. Negative numbers, floats, strings and absence all decode to no count.

On encode I write the key only when controllers holds a value, using writer.integer. That keeps the existing comment true, since the envelope still contains only integer numbers. The Envelope struct needs an optional qint64 controllers member, and the relay needs to fill it in; both probably need a look elsewhere. Tests should pin down a round-trip with a count present, a round-trip with none, zero being kept, and negative, non-integer or wrong-typed values being ignored while the envelope still decodes.